The `plughost validate` command parses its own arguments with a hand-written loop. Its error messages, usage text and handling of unknown options, missing values and extra files therefore drift from the other plughost commands. It also passes an exit code out through a parameter that only ever holds 2. I want validate to use the project's shared command-line handling, so that its argument errors look and behave like every other command's. Every error should print a single `plughost validate: …` line and exit with status 2. `--seed` and `--quick` must keep working as before.

Today `parse` walks `args` by index. It sets `quick` on `--quick`. On `--seed` it consumes the next argument and runs it through `parseSeed`. It rejects any other `--` argument as unknown, takes the first bare argument as the plug-in and complains about a second. If no plug-in is given it calls `usage()`, which prints its own fixed line. Each failure prints its own differently worded message. The `exitCode` out-parameter is set to 2 up front and never changed, so `runValidate` threads through a value that is effectively a constant.

All of that is generic argument splitting that other commands need too, and the shared command-line helpers in CommandLine.h exist for exactly that. I'll split `args` with `--seed` declared as an option that takes a value and `--quick` as a bare flag. Then I'll ask for exactly one file, with the usage string "validate PLUGIN.dll [--seed N] [--quick]". The shared code then owns the unknown-option, missing-value, missing-file and too-many-files cases and their wording. It fills in an error string rather than printing. `parse` prints that string once, after the prefix `plughost validate: `. I could keep the loop and only reword the messages, but that leaves the copy to drift again.

The one thing the splitter can't know is what counts as a valid seed. That check stays here: `parseSeed` is applied to each `--seed` value. A bad value sets the "whole number from 0 to 4294967295" error, resets the optional and stops. The optional only gets engaged after both the split and the file check succeed. So any failure path leaves it empty, and the single print at the end covers every case. `runValidate` then returns 2 directly, and both the out-parameter and `usage()` go away. The `Options` defaults for `seed` and `quick` stay as they are when the flags are absent.

There are edge cases to watch. If `--seed` is given twice, I walk the options in the order the splitter returns them, so probably the last valid one wins. An invalid one anywhere fails the whole run. How the splitter reports `--seed` with no value, or a repeated `--quick`, is up to it, and I should check that its messages read well after the prefix. The missing-plug-in case now goes through the same prefixed message path as every other error, instead of its own separately printed usage line.

Tests should cover a few things. A plain plug-in path runs with default options. `--seed 42 --quick` in either order before or after the file sets both. `--seed` with no value, `--seed abc`, an out-of-range seed, an unknown option, no plug-in and two plug-ins each print one line starting with `plughost validate:` and exit 2.